Players can only get the piece grid that the difficulty level picks. They want to choose the number of rows themselves. The cut planning and the reduced picture size for the screen must both honour that choice, so a big photograph is shrunk to fit the grid actually played. The benchmarks must keep measuring the default, level-driven behaviour so their numbers stay comparable.

Today the benchmarks call PlanCut with the level and the picture's width and height. piecePixelBytes uses that plan to size the pieces. openReduced and OpenReducedFloor call ReducedPictureSize with the picture size and kFullHdArea to choose the shrunk size before decoding. The game side is moving to a player-chosen row count. The main-window code will pass Game.ChosenRows to PlanCut, and ReducedPictureSize will also take a row count, probably because the reduced size has to leave pieces big enough for that grid. Both signatures gain a parameter, so every caller here has to say which row count it means.

I pass 0 in all three places, which probably means "no choice, let the level decide". The benchmarks then still time the same cut and the same reduction as before. I could give the new parameters a default value and leave these callers alone. But making the argument explicit forces every caller, game or benchmark, to decide. That makes it harder for the cut and the reduction to silently disagree about the grid. I still need to check that PlanCut and ReducedPictureSize really treat 0 as the automatic case. A test should pin down two things. With 0, PlanCut returns the same Rows, Cols and ImageSide as before for a given level and picture. ReducedPictureSize returns the same size, or still none when the picture already fits.